When the hidden window that receives tray-icon callbacks is destroyed, for example when its thread's queue goes away, a visible tray icon drops out of the tray. Calling ShowIcon again should bring the icon back and keep its click handler working, not fail or attach to a dead window.

The tray icon keeps one shared callback window, exposed through TTrayIcon::SharedWindow(), and puts its handle into IconData().hWnd. Once that window is destroyed, the handle is probably cached and reused, so ShowIcon registers the icon against a window that no longer exists and clicks never reach OnClick. I want the shared-window getter to check with user::IsWindow whether the cached handle is still alive and to create a new window when it is not. ShowIcon should then refresh hWnd in the icon data before re-adding the icon. I prefer this lazy check over reacting to a destroy notification, because the window can vanish together with its queue, and then it may never get to run its own teardown.

Other icons that still hold the old handle also need to be re-pointed when they show themselves again. Code that looks up an icon from an incoming callback probably needs a look too, to confirm it accepts the new window. The test destroys the shared window while an icon is visible, then checks that ShowIcon succeeds, that the window handle changed and is alive, that the icon data holds the new handle, and that exactly one click reaches the handler.